The knowledge of how timer settings sit in the TMOD byte currently lives in several places. The dialog handlers hand-code masks and shifts, and the configuration resolver packs bits on its own. The derivation step then recomputes timer counts and parses the baud error back out of its text. Each copy has to agree with the others, and the derivation can drift from the bytes it explains. I want one shared description of TMOD used everywhere. I also want the resolver to hand its computed timer reloads to the derivation, so the explanation always reflects the exact numbers that produced the bytes.

Today TmodFor builds each timer's nibble through timerBits. That helper takes the mode's low two bits, sets 0x04 for a counter, and sets 0x08 for gate only when the timer is not a counter. It then shifts timer 1 left by four. The dialog does the same work separately with gateBit, counterBit and modeBits derived from a shift of 0 or 4. Meanwhile the derivation recomputes the cycle count and countRaised from the crystal and period instead of using the TimerReload that ResolveConfiguration already computed. That is the duplication I want gone.

I'll rely on a shared Tmod header that provides WithTimerMode, WithTimerGate, WithoutTimer, TimerModeIn and TimerCountsIn, addressed by timer index rather than by shift. TmodFor becomes a fold: start from 0, apply timer 0, then apply timer 1. A disabled timer leaves its nibble untouched, which stays zero because we start from zero. Gate is passed as gate && !counter, so a counter never carries GATE, as before. WithTimerMode with mode 0 must clear the mode bits. The dialog's old code only set bits for modes 1 and 2 after clearing, and the helper should behave the same way.

In ResolveConfiguration I store each computed reload in a new out.timers array of optional TimerReload. The derivation can then iterate over it and pull count, countRaised, th and tl from it. The timer-1/serial clash check moves into a named, declared Timer1ClashesWithSerialPort so other callers can share the rule, and the condition itself stays the same. Tests should pin TmodFor outputs for every mode, counter and gate combination on both timers, including counter-with-gate yielding no gate bit. They should also confirm that resolved.timers is set exactly for enabled timers and matches the bytes written.